Opening a "num" number-list file from the desktop does not start this program, or it starts a copy at a path that no longer exists once the program has moved. At each start the program should associate "num" files with itself wherever it now lies, so that double-clicking one opens it. The tests must never touch the user's real data folder.

Right now main builds the QApplication, loads the settings and precision overrides, and builds frmMain. It tells the desktop nothing about "num" files, so the association is either missing or points at an old location. I call ovn::RegisterFileType with ovn::NumFileType(ovn::ProgramFile()) and ovn::UserDataHome() right after the settings load. I do it on every start, not just once, because the executable can move and the association should follow it. Only main does this, and the tests never reach main, so they never write into the real data folder.

UserDataHome takes over the XDG lookup that MemoryListPath used to do itself. It returns an empty path when neither variable gives an absolute folder, so the registration has to cope with that, probably by doing nothing. If the desktop refuses or its tools fail, the old associations stay as they are and startup goes on. A test should pin down UserDataHome's fallbacks, including that a relative XDG_DATA_HOME is ignored.